Calling `difference` on two date values stops with a "not done" error today. The set-operation native should give a real answer for dates, as the other set operations on dates already behave, so scripts can measure the span between two dates.

In `do_set_op`, the switch over the first argument's type sends typesets and bitsets to their own bitwise handlers. For `TYPE_DATE` it calls `not_done(type)` when the code is `block::difference`. For any other code it breaks out of the switch and falls through to the generic path, which checks the argument with `expect_arg` against "set" or "set1". So only the date difference is blocked, and the fix belongs in that one branch.

I invert the test. A code other than `block::difference` still breaks and reaches `expect_arg`, the same as before, so union, intersect and the rest keep their current checking. A difference hands off to a date-level difference routine and returns, like the typeset and bitset cases do. I add the `datatypes/date.h` include for it. The arithmetic stays in the date module, not in the set-op code, because that module probably owns the calendar encoding. Tests should pin the result for two dates, including dates with a time and zone against plain dates, and should check that other set operations on dates behave as they did.